The test of what the LV2 bundle answers a host does not cover two things a host can send: a Float written to the boolean LOOP parameter, and NaN written to TIME. Both should get a defined, checked answer. Otherwise a regression there goes unnoticed.

The AnswersWhatAHostAsks table pairs a named scenario with a lambda that drives an Lv2Instance through setAs and get, and with the events the bundle is expected to report. TIME already has a row for +inf, -inf and the Double 1e300. NaN is the obvious gap: it fails every comparison, so a clamp written with < and > can let it through unchanged. I fold it into that same row as its first write rather than adding a separate row. The expected answer for that row has to account for NaN; I still need to check what it currently lists.

For LOOP I add a row that sets it to single(0.5f) and then gets it, and expect a single Set reporting LOOP as "true". That pins down that a non-boolean atom for a boolean parameter is accepted and mapped to true, not ignored or rejected. If the plugin side does not yet do this for a Float or for NaN, its atom handling probably needs a matching change, which I have to check.